In the section 4.1/4.2 test case, the scenario with IN10 switched to pulse mode still expects the counter sub-screen. When IN10 is in pulse mode, the sub-screen should be rebuilt as the pulse variant. The test should check exactly that, so a stale sub-screen does not slip through.

In this test case, a few widgets such as dd_2A000103d, cc_2A00010Bc, cl_2A00010Bc and SHds10 are deleted to simulate missing elements. Warnings are then collected, and the test checks that the mode combo dd_2A000203d is visible with index 1. At the end it asserts that w->podramki[0] is a Tfr_sekcja_42_czest. That only fits if IN10 keeps the frequency/counter mode. The scenario is meant to put IN10 into pulse mode, so the first sub-frame should be a Tfr_sekcja_42_impuls. I switch the final qobject_cast check to that type.

Building the pulse sub-screen fresh makes it look up its own frame element. For that lookup to succeed, the element at adres(0x2A, 0, 10, 0) has to exist in u->elementy. I seed it with {"D"} before the message handler is installed, so the rebuild finds its frame and does not add a warning of its own. The production logic that chooses impuls over czest probably still needs a look to confirm it reads this mode.